In the republish-pass test with two TWAIN scanners, two watcher threads are joined with no time limit. If a watcher pass hangs, the test binary blocks until CTest's time-out, which comes much later and does not say which test or step hung. The test should fail quickly and name the stuck step.

TwoTwainScannersEachReceiveTheRequestFromBothWatchers sets up two TWAIN devices, starts two std::threads that each call RunWatcherThread(0) and expect false, and then calls join() on both. A join has no bound of its own. If either pass deadlocks, the whole binary sits there, and the eventual CTest time-out gives no clue which test or step was stuck. A hang cannot be unwound from inside the test, so an assertion cannot catch it.

The test-support header now has JoinWithin, which runs a join under a watchdog. If the deadline passes, it prints the current test's suite, name and step, then ends the process with exit code 3. I'll call it for each watcher with 30 seconds and a step text naming which watcher's pass ended. I'm not using a timed wait on a future, because a stuck thread would still block when it is destroyed. The Escape journal checks after the joins stay as they are.